A recording run can quietly overwrite an earlier recording or transmission log when a file of the same name already exists. This happens, for example, when clocks go back and an hour repeats. An existing file should be kept unless the caller explicitly asks to replace it. Callers that do mean to overwrite, such as command-line output and tests, must say so.

Today RecordingLog::start always opens its file with WriteOnly, Truncate and Unbuffered. Any log already at that path is emptied and then gets a fresh header. The same truncate-on-open behaviour probably exists on the WAV side, which is how a repeated hour or a restarted session can destroy an earlier recording without anyone being asked. I'm making the intent explicit with a required ExistingFile argument instead of a defaulted flag, so every caller has to choose. Replace keeps the truncation. The other choice opens with NewOnly, so the open fails on an existing file, the header write fails, and start reports false rather than clobbering.

Recorder::open and WavFileWriter::open take the same argument. The command-line process path and the benchmarks pass Replace, because there the output was named deliberately. In this test file the two start calls need Replace: fileHoldsHeaderAndLines writes a stale file first and expects it replaced, and the /dev/full abort-retry-ignore case opens an existing device. The session tests should then check that an existing recording survives a run it wasn't asked to replace.